Several files no longer match what the project's code formatter produces. Some statements run past the line-length limit, while others are wrapped or aligned by hand in ways the formatter would undo. As a result, every formatting pass or format check flags these files, and later reviews fill with whitespace noise that hides real edits. I want these spots laid out exactly as the formatter would write them: the history model source, the server test, and the timing helper. The program's behaviour must not change at all, and every SQL text must reach the database byte for byte as before.

The history model builds its queries from string pieces. There is the `Campo` enum naming the columns in the order they are read, plus `kSeleccion`, the recursive `kNombres` prefix, and the `NombreCampo` table. `LeerPagina` then assembles conditions with `QStringBuilder` concatenations. The code is correct, but several lines do not follow the formatter. The one-line enum is long enough that the formatter splits it one enumerator per line. The `.arg(kMaximoNombres)` continuation on `kNombres` is indented to a hand-chosen column. The aligned `QStringLiteral` grid in `NombreCampo` has extra padding. And two `condiciones <<` statements in `LeerPagina` break where a person chose, not where the formatter would.

So the cause is drift from the formatter, not a logic fault. The limit is probably 100 columns, since the lines it rewrites sit just past that. In the timing helper, the `Texto` return expression overflows by a few characters. In the server test, the literal in `versionAnterior` runs long as well. I'll let the formatter decide every break rather than hand-picking ones that look nicer. Hand-picked breaks are what caused the drift in the first place, and the formatter would undo them on its next run.

The one place I can't fully hand the work to the tool is the long SQL literal in the server test. The formatter won't split a string literal, so I re-split it across adjacent literals myself. The risk is losing or doubling a space at a seam. The new seams are "FROM " followed by "pg_indexes WHERE…", then "…'historial_filas_id') " followed by "FROM Version". Joined, these give the same text as before. `kNombres` only moves its pieces, and each literal keeps its content. The `Como()` condition in `LeerPagina` just joins onto one line, still `QStringLiteral("archivo IN (SELECT a FROM nombres WHERE a") % Como() % u')'`.

Spreading the enum over several lines must not reorder it. `NombreCampo` indexes its list by the enum's value, so the order `CId` through `CCorrida` has to stay aligned with that list and with the column order in `kSeleccion`. I'll keep the enumerators in the same sequence and only change whitespace. Likewise, the `NombreCampo` table keeps the same ten names in the same order, with only its padding narrowed. The keyset condition in `LeerPagina` keeps its operands unchanged: the column tuple, the `<` or `>` chosen by `descendente`, and one `?` per key. Only the wrapping after `condiciones` changes.

Other files may carry similar drift. I still need to look at the rest of the tree with the formatter before calling this done, so the check comes back clean everywhere and not just in these three files.

No new test is called for, because behaviour doesn't move. What should pin it down is this: the formatter, run over these files, leaves them untouched, and the existing tests still pass. That especially means the server test's `versionAnterior`, which compares the concatenated result of the re-split query. The history paging tests matter too, since they exercise the `Nombres` and `Recorrido` paths and the keyset condition. If anything differed in the SQL text, those would be the first to notice.